Saves currently follow links inside the game folder. A game folder is often someone else's making. A link at user_data, at one of its subfolders, or at a file the runtime writes carries the write, truncation, rename or cleanup to wherever it points.

Inside the game folder, nothing should be written, truncated, renamed or removed through a link. Each refused link should be named once per run in the report. The game folder itself, and saves the player puts outside it, work as named.

A folder flush that fails after a save currently only logs; that save should count as failed.

Today WriteFileAtomic builds the temporary path next to the target. It opens that path with O_CREAT | O_TRUNC, writes and fsyncs, then calls rename by path. Each of those steps resolves every component afresh and follows links. A pre-existing temporary name that is a link gets truncated and written at its target. A linked user_data, or a linked subfolder, sends the whole save elsewhere. SyncFolder also reopens the parent by name. When the flush fails, it writes a report line but still returns true. RemoveStrayTemporaries uses is_regular_file, which follows a link to a file, so it can remove through one.

One fix would check each path with symlink_status before writing. I don't want that: a check by name and a later open by name can disagree. Instead I'll open folders as descriptors and do every later step relative to them. OpenFolder first decides whether the target lies below the game folder by normalising both paths and taking lexically_relative. A result starting with ".." means outside. Outside the game folder it opens the folder as named. Inside, it opens the game folder itself as the player gave it, then walks each component with openat and O_NOFOLLOW. When a step fails and fstatat without following shows a link, it reports the link. GameFolder strips a trailing separator so the relative computation doesn't misfire. Reports go through a mutex-guarded set, so a link that turns away many writes yields one line per run.

WriteFileAtomic then works entirely in that directory descriptor. It rejects empty, "." and ".." filenames. It unlinks whatever already has the temporary name, which may be a leftover from an earlier process with the same pid, or a link. Then it creates the temporary with O_EXCL | O_NOFOLLOW, so nothing is ever written through what stood there. The rename uses renameat, and on failure it unlinks only a temporary it actually made. The folder is flushed on the same descriptor. A failed flush now returns false with a report line: a rename the disk may lose is not a completed save. Every caller of WriteFileAtomic still needs a look, because a true result from a flush-failed save turns into false.

Two helpers belong with this. The first makes a folder with mkdirat under a parent opened the same way, then flushes the parent. It tells apart made, existed, link and failed. Links on the way stay quiet, because the startup list creates parents first and the link is reported where it is itself the folder. The second moves a damaged file aside within its folder to the first free "<name>.damaged", "<name>.damaged2", up to "<name>.damaged99". It checks names with fstatat without following. RemoveStrayTemporaries first confirms the folder opens without a link, then tests each entry's symlink_status. The iterator is probably not told to follow directory links, so it shouldn't descend through one. The header comments, the report file and the single-instance lock file also move to opening without following links.

Folder flushing gets a test seam, since a real fsync failure is hard to produce. Some edge cases remain. A path with an empty parent resolves to ".". The game root may be empty, and then it falls back to the current directory. In the report, a path below the game folder is shown with '\' separators, and any other path in full.

Tests should pin down several behaviours. A link at user_data, at a subfolder, or at the target file leaves the link's target untouched. A link appears once in the report however many writes it blocks. A link at the temporary name is replaced, not written through. With the flush seam on, WriteFileAtomic returns false and reports the folder, though the new file is in place. Moving a file aside picks the next free numbered name. Stray-temporary cleanup skips links.